Filling a list with a very large number of rows, for example one file or one result at a time, gets slower and slower as the list grows. Attached views redo their layout for every single appended row, so the total cost is quadratic. Bulk filling should stay roughly linear, and the list should still look like it is updating live.

Today appendRow wraps every push_back in its own beginInsertRows/endInsertRows. A view re-lays out all of its rows on each insertion, so building a long list row by row costs quadratic time in total. appendRows batches one call, but callers that add one row at a time get no help. I want the model's own row count (rows()) to include new rows at once, so commands see them, while views hear about them in blocks. I'll keep a count of published rows, which are always the first ones, and use a single-shot timer that announces the pending tail in one insertion. The delay is a base of 100 ms plus one extra ms per 10000 rows, so each re-layout stays a small share of the work. The timer fires while a long operation yields, and publishPending lets a caller announce the rows right away.

The timer does not restart while it is active, so a steady stream of appends still publishes regularly. Every signal has to respect the published count. setText, setSubItem and setChecked skip dataChanged for rows the views don't know yet. setAllChecked only covers the published range. removeRowAt on an unpublished row just erases it, and on a published row it also decrements the count. removeAllRows stops the timer and resets the count. I'm dropping the exact reserve in appendRows because repeated small blocks would defeat geometric growth. rowCount probably needs to return the published count, so I need to check that, along with index(). Test fixtures must call publishPending after filling a model. Tests should pin that views see nothing until publish happens, and that removing or editing an unpublished row sends no signals.